Files that the sync client itself places or stages are sometimes treated as locally edited, because their times on disk do not match the recorded time to the whole second. This probably happens on volumes that store times with coarser precision or round them. Such files should count as unchanged, avoiding needless downloads, re-staging and conflict handling.

Right now `localCopySparesDownload` and `reuseStagedFile` decide that a local or staged file matches its record only when `wholeSecondOf(utcModified(info))` equals `wholeSecondOf(record->getModified())`. That exact whole-second test assumes the disk keeps at least one-second precision. On a volume with coarser time storage, the stored time can land in a different second from the one we wrote, so a file we placed ourselves looks like a local edit. The same test is repeated in the placement journal, the conflict-copy checks, the overlay check and the offline job paths. Fixing it in only one place would leave those callers disagreeing about whether a file is unchanged.

I'll route every one of these checks through one helper, `DiskTimes::sameSecond`. It takes the disk time, the recorded time and the file's path, so the tolerance can probably depend on the volume the file is on rather than being a global slack. Call sites need the path, so `conflictCopyOf` and `remoteExists` take an extra argument. `sameFileAsRecord` keeps its cheap exact-second match first and consults the helper only when that fails. Tests should cover three cases: a staged or local file whose stored time falls in a neighbouring second still counts as matching, a real edit with the same size but a clearly different time is still caught, and exact matches behave as before.